After a control repaints itself, unrelated work on the same thread gets much slower. For example, saving a recorder's data file takes about twice as long once any control has been repainted. The slowdown seems to come from the fast path used to put a fully opaque control on screen. We want a repaint to leave no lasting performance cost on the thread that did it. The picture on screen must stay the same, and opaque and partly transparent controls must still display correctly.

Right now PaintOffScreen fills a premultiplied ARGB image and returns whether every pixel is opaque. That holds when the control has a non-zero size and PaintsEveryPixel is true, and a failed paint counts too, because it draws on a black fill. When the image is opaque, Paint wraps the same bytes in a QImage of Format_RGB32, so Qt copies them instead of blending. When it is not opaque, Paint draws the ARGB image with SourceOver. Both paths give the same pixels. The copy path is only meant to be faster.

The catch is Qt's plain copy of opaque pixels. It returns with the upper halves of the AVX registers still in use. Until something clears them, every SSE instruction on this thread pays a transition penalty, and that is why a later file save doubles in time. I can't easily add a vzeroupper in Qt's code. Clearing the registers myself after drawImage with an intrinsic would tie this widget code to the CPU and compiler. It would also be fragile, because anything Qt runs in between could leave them dirty again. The simplest fix is to always use the blending path, which doesn't leave that state behind. For opaque pixels, SourceOver gives the same result as a copy. The only cost is a little blending work per repaint.

Once the copy path is gone, the opacity flag has no use. PaintOffScreen becomes void, and its declaration and comment in the header change to match. It still fills the image with transparent whenever the size is zero or PaintsEveryPixel is false, so the pixels don't change. I'll add a comment at the drawImage call explaining why we blend, so nobody brings the RGB32 shortcut back. Other callers of PaintOffScreen that use its return value probably exist and still need checking. A good test times an SSE-heavy loop, or the file save, before and after a repaint of an opaque control. It should also confirm that opaque and transparent controls still render pixel-for-pixel as before.